A song is measured only when an editor view binds it. The sizes and places chords, signs and bars keep therefore depend on whether an editor exists. A tool, benchmark or fuzz target that reads or lays out a song without an editor works on a song that was never measured. The editor also has to react to font changes itself to keep measures current. The document should own its measuring and have the song measured when it is loaded or made, so the song no longer depends on which views exist. An editor bound to a document without measures should still measure it first.

Right now TOVEditorView owns a TOVSongMeasures through measures_ and builds it in the constructor. setDocData unbinds it from the old document with TOVSongMeasuring::unbind, binds it to the new one with setForDocument, and calls measureSongUnlessMeasured. The destructor unbinds it as well. The view also observes "plugInFontID" and measures the whole song again when the font changes. Whether the song was measured whole is tracked through static calls on TOVSongMeasuring (noteMeasuredWhole, isMeasuredWhole). The result is that the measuring belongs to the view, and a document is measured only while an editor shows it.

The root of the problem is that ownership sits in the wrong place. I want the document to own its measuring through Document::measuring and setMeasuring. TOVSongMeasures gets two statics. ofDocument returns the document's measures, or creates and installs one if it has none of the layout's kind. measureDocument calls ofDocument and then measureSongUnlessMeasured. The "measured whole" record moves into TOVSongMeasures itself, as a measuredWhole_ pair of change count and basis. That record now lives as long as the document's measuring does, not the view.

In the view, measures_ and every unbind call go away. A measures() accessor asserts that docData_ is set and returns TOVSongMeasures::ofDocument(*docData_). setDocData calls measureDocument, so a document made by hand still gets measured before anything is drawn. A document that was already measured as it stands is skipped by the change-count and basis check. measureSong and createAllSubviews go through measures(). I also drop the "plugInFontID" observation and its branch in documentDidChange. The document now re-measures itself when its font changes, and the refresh that follows rebuilds the views. The include of TOVSongMeasuring.h is no longer needed, but cassert is, for the new assert.

I keep the ofDocument approach that lazily installs measures, rather than requiring every loader to set them up. A view bound to a bare document must never show unmeasured data, and letting the view install them is the cheapest guarantee. The dynamic_cast in ofDocument means a document carrying some other kind of measuring has it replaced by the layout's. That is a behaviour change that probably deserves a look. Destruction order also changes. The measures outlive the view, so there are no dangling pointers to unbind, and a document shown by two views shares one set of measures.

Outside this file, the loaders in the app documents, tools, benchmarks, fuzz targets and test fixtures have to call measureDocument. The document itself has to measure again on a font change. A change to the chords' notation has to make the app re-measure every open song. The header comment on TOVSongMeasuring should describe the new order. The refresher still needs a check that it uses the document's measures; lineKeepsItsLayout is probably part of that.

Tests should cover several cases. Loading a song without an editor leaves it measured. Binding an editor to a document made by hand measures it once, and binding again unchanged does not measure it again. Changing the font, or undoing that change, re-measures the song with no editor present. Destroying the view leaves the document's measures in place and usable.